The hole selection dialog "请选择钻芯孔" gets its mode from a shared integer that callers set before opening it, and the dialog resets it to go-to when it closes. Any stray value silently means go-to, and reopening has to save and restore that integer. Each opening should name its mode plainly, with nothing left over to reset.

Right now the mode is a plain int held as selectionMode_ in HoleNavigator and exposed through a mutable reference. HoleSelectionContext carries it, and HoleSelectionDialog::open copies it into openedMode_. The dialog overrides done() only to write kGoTo back. Because closing an open dialog resets the value, showHoleSelection has to stash the caller's mode around dialog_->close(). isMultipleSelectionMode accepts any int, so an arbitrary value such as 7 quietly means go-to. The mode is really an argument of each opening, not shared state. I'll replace the constants with an enum class of GoTo, PrintSelection and Import. open() will take it directly, and showHoleSelection will take it with GoTo as the default.

That removes the int field, the accessor, the mode member of the context, the done() override and the save/restore dance. chooseHolesToImport will simply pass Import, and isMultipleSelectionMode becomes "not GoTo". The int-based unit test goes away. The tests that checked the mode was reset should instead check that a later plain showHoleSelection opens with single selection.